Secondary screens can only be closed with the mouse, through their close box. Keyboard users, including people using screen readers, expect Escape to dismiss such a window. Plain Escape should close it the same way the close box does, confirmation included. Controls that use Escape themselves, like an open combo-box list, should keep that behaviour.

Nebenform is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape. Today an Escape press on one of these screens falls through to the default handler and nothing happens. Closing already has one path through closeEvent, which calls FormClose and may veto. So the new handling only needs to call close(). That runs the same checks as the close box, and I don't need a second shutdown path. Overriding keyPressEvent on the form is the right place. A focused child that consumes Escape, such as an open combo popup, handles it first. Unconsumed keys bubble up to the parent, so only leftover Escapes reach the form. I considered a QShortcut, but that would grab Escape ahead of the child controls.

I only react when there are no modifiers, so Shift+Escape and similar combinations keep their current behaviour. Every other key goes on to QWidget::keyPressEvent. The header needs the override declared, and the source file needs the QKeyEvent include. Tests should check three things: Escape closes the screen, Escape leaves it open when FormClose returns false, and Escape in an open combo list closes only the list.